Several movie-player tests check what the player writes to standard error. Each one swaps `std::cerr`'s buffer by hand and puts it back afterwards. If an assertion fails in between, the test returns early and standard error stays redirected, so later output disappears. The memory-budget test already has a small local class that restores the stream on scope exit, but the other tests cannot use it. Tests that capture standard error should all use one shared helper, and the stream should come back whatever happens.

In the movie-loading test `picturesAndMoviesPastTheMemoryAreNotLoaded`, the code points `std::cerr` at an `ostringstream` and then runs `QVERIFY(!player.load(...))` and `advanceFrame`. Only after that does it restore the saved buffer. `QVERIFY` returns from the function when it fails, so a failed load leaves `std::cerr` pointing at a stream that is about to be destroyed. The bitmap test's `scriptBitmapsStayWithinTheMovieMemory` uses the same pattern around `play`. The memory-budget test avoids this with an anonymous-namespace `StandardErrorCapture` that restores the buffer in its destructor. That is the right shape; it just lives in the wrong place.

I am moving that class into a shared test header, `StandardErrorCapture.h`, under `quorvane::testing`. The memory-budget test will drop its local copy and add a `using` for the shared one. In the two other tests, the capture goes in its own block. I copy `text()` into a plain `std::string` before the block closes, so the later `find` checks work on a copy that outlives the capture. Keeping the block tight also means the `heard` checks and the rendering run with `std::cerr` restored.

After this the loading and bitmap tests no longer use `<iostream>` and `<sstream>` directly, so those includes can go. The memory-budget test still includes `<sstream>`, probably for its own use, so it keeps it. The assertions themselves stay the same: the loading test still looks for "the picture large.png left out" and "the movie heavy.swf left out". The bitmap test still looks for "a script's 1000 x 1000 bitmap left out".